The saving of result files sits under the report code, but it is really a file-layer concern. Each save call also returns its own ad-hoc struct with ok, message and path fields. The wish is to move the result-file saving into the file layer and have it report success or failure the same way everywhere. Callers and tests should then read outcomes uniformly.

This UI test, in ForUtvecklingTest::failedSaveIsReported, includes report/resultfile.h. It computes the expected error text by calling lodra::writeFileReplacing on a path in a missing folder and reading the .message field of the returned SaveResult. Today SaveResult bundles ok, message and path for every save function, even writeFileReplacing, which has no path to report. Moving the header to files/ and having writeFileReplacing return Result<> and saveNumberedResult return Result<std::string> gives each call only the data it carries. So this test needs the new include path, and it must call message() as a method instead of reading a field.

The assertion itself stays as it is. It still checks that the message is non-empty and that the window shows exactly that text. Everything else that used SaveResult has to be updated the same way: the window's writeReplacing helper, the ForResultatTest check and the SaveFault tests, which read the saved path through *r. Any other includes of report/resultfile.h probably need a look as well.